The logger still pulls in the C++ library's exception machinery just to escape a time-zone name in one error message, and every run pays for its start-up. It should stop doing so, while the error message still shows the name with control characters and invalid UTF-8 escaped.

Today, when `local_zone_error` fails, `main` prints the zone through `message_name`, which returns a `std::string`. That allocation is what ties the logger to the library's exception machinery. The header now has `message_name` write into a caller's buffer of at least `message_name_size(len)` bytes (4 × len) and return the length written. The list tool's `shown` helpers wrap it back into a `std::string`, since that is fine there. In `main` I take the buffer from `std::malloc` and release it with `std::free`, which needs `<cstdlib>`. I don't use `new` or a `std::string` there, because either would bring the exception machinery straight back.

The output isn't NUL-terminated, so I print it with `%.*s` and the returned length cast to `int`. I allocate one byte more than the size so that an empty zone name never asks for zero bytes, where `malloc` may return null and look like a failure. If the allocation really fails, the message still goes out with an empty name and the `strerror` cause, and the exit code stays 2. A test should pin down that a zone name holding control bytes or invalid UTF-8 comes out escaped, and that an empty name still gives the message.